The address box test fakes user input: it sets the text directly, sends Enter straight to the inner line edit, and emits the list's activation signal by hand. It can pass even when real typing, Enter, or picking from the dropdown fails. It should act as a user does, with real focus, typed keys and a keyboard choice from the open list.

Today the test calls setEditText, then keyClick on box->lineEdit(). That only worked because AddressBox watched its line edit through an eventFilter. Choosing was faked by calling showPopup and emitting activated(1), which relied on the popupShown_ flag. AddressBox is becoming a ListChoiceBox. It handles Return and Enter in its own keyPressEvent, because the box is its line edit's focus proxy, and it reports list picks through chosenFromList. A key sent straight to the line edit no longer takes the route a keyboard does, and a hand-emitted activated probably won't count as a list choice. So the test has to send keys to whatever widget has focus.

I'll use the shared helpers. One activates the window and waits, because activation arrives later, then focuses the box. Another presses keys on the focus widget. A third opens the popup, waits for it to be exposed, sets the row, presses Return, and checks the list closed. Before typing I assert that focus lands on the box itself and clear its text, since it already shows the current address. The test still pins the loaded URL, the filed address, and that the chosen older address moves to the top.